The walk's depth limit counts components from "/" rather than levels below the scan's root. A root that itself sits deep therefore gets fewer levels walked before folders are skipped as "too deep", so the same tree scans differently depending on where it lives. Priority folders walked ahead of the main walk should also count their depth from the root, so they agree with the main walk. The limit should mean the same thing wherever the root lies, and the docs and the deep-chain test should say so.

Today `Task::level` is documented as the number of components in `path`, and `walk_root_linked` sets it by counting the non-empty names between slashes in the absolute path. `MAX_LEVELS` (2048) is checked against that count. Its comment argues no folder is lost because a path could not go deeper back when the kernel took it whole. The trouble is that a root at /a/b/c starts three levels in. The deep-chain test has to subtract the root's components from the expected `dirs` total, which shows the limit is tied to where the fixture happens to sit. The limit exists to protect the walk's 16 MiB stack and the tree's later recursive work, and both depend on depth below the walk's top folder, not depth from "/".

So `level` should mean levels below the walk's top folder. I drop the path-counting helper and let the caller pass the level. `walk_root_linked` gets a `uint32_t level` parameter defaulting to 0, so the root walk needs no change. The priority-folder path in the scan code computes the level from its relative path `p` as the slash count plus one and carries it in `Prio`. Recomputing the level inside the walker from the root string would need the root passed in, and the caller already holds the relative path, so passing it is simpler. A priority folder is walked as a subtree that the main walk later takes whole, so its level has to be its real depth below the root. Otherwise its descendants would get a fresh budget and the limit would stop being one limit. Plain relative paths are needed for that count, and probably the scan side's check that the walk really reaches the folder covers this. That check still needs a look.

I rewrite both comments: the `Task::level` field now means levels below the top, and the `MAX_LEVELS` comment says the count starts at the top, not "/". The deep-chain test should then expect exactly `MAX_LEVELS + 1` dirs and one TOO_DEEP skip, whatever the fixture's root path is.